The ZGEMV rows in the benchmark table compare against a read bandwidth that is measured once, up front, when the machine is characterised. The note then just prints a fixed "60% of that rate" yardstick. On a shared or throttling machine, the bandwidth by the time ZGEMV actually runs can differ a lot from that early figure. The comparison therefore says little. I want each ZGEMV row to report what share of the current read bandwidth it actually achieved, measured close to the row itself, so memory-bound results can be judged fairly.

Right now add_trsm_gemv_lu_rows takes the Machine and writes a note for each ZGEMV variant (N and C) using mach.read_gbytes, which is measured once. The note quotes 60% of that rate divided by two as a target GF/s. That figure is stale by the time the row is timed. It is also only a fixed target, so the reader has to work out the achieved fraction themselves, and any drift in bandwidth during the run goes unseen.

I'd rather the row declare its own memory intensity and let the table loop do the measuring. ZGEMV reads 16n² bytes for 8n² flops, so I'll set a new bytes_per_flop field on Row to 2.0 and cut the note down to "GB/s = 2 x GF/s". In main, after ours is measured, a row with bytes_per_flop > 0 takes the median of three read_burst calls. It then appends the achieved share of that bandwidth to the note. This follows the pattern the benchmark already uses for peak, which is measured right next to each timed run.

The function no longer needs Machine, so its signature loses mach. The declaration and the call in main change to match. The include paths for the oracle headers also move into per-kernel subdirectories, which needs a check that those files really live there. The append only happens in the branch where a plain twin exists, which is true for both ZGEMV rows. A test should pin down that both ZGEMV rows carry bytes_per_flop 2 and that the percentage uses gflops times 2 over the measured read rate.